The MP4 export pipeline sits in the GUI layer and works directly on Qt images. Because of that, the command-line tool and the benchmarks must link GUI code just to export a video. The export logic should be independent of Qt and any window, and the drawing should be supplied by the caller. Exported videos should look exactly as they do today.

Today ExportVideo lives under gui/video. It decodes each frame through a FileFrameSource and decodeFrame from the viewer's prefetcher, brightens it with VideoPicture, and paints the band with PaintOverlay on a QImage. FramePipeline also hands QImages between its helper threads. My plan is to move the export into core and leave the Qt drawing in a separate drawing library. Core will only see a plain pixel buffer that carries its own owner, plus a set of functions for the picture, a black frame and the band. I prefer passing functions over a virtual interface because the functions are small, several helper threads call them concurrently, and the Qt side can be assembled in a single factory. An unreadable frame becomes an empty canvas, which keeps the existing case where the previous picture stands in.

Every caller now has to supply the Qt drawing. That includes the benchmark in this file and the drtool video command, and the includes move to the new draw and core paths. Tests should check that the frame count, the undecodable count and the band output all match the previous behaviour.